In the quick start panel, Return and Escape stop working as expected once the user clicks something. After clicking the "show at startup" check box, or pressing BROWSE ALL, START or the overlay's close key and releasing the mouse off it, the keyboard stays with that key. Return should always pick the selected tile and close the panel. It should never toggle the check box. Escape should always close the overlay. Mouse users who then reach for the keyboard currently get the wrong action, and this should hold at every window scale.

When the quick start panel opens, it takes the keyboard itself. That is why a test can wait on panel.hasKeyboardFocus (false) before pressing anything. Its Return and Escape handling then works: Return picks the selected tile's preset and closes, and Escape asks the overlay to close. The trouble starts with the mouse. A JUCE button that wants keyboard focus takes it on mouse-down, whether or not the press ends in a click. So a click on the check box, or a press that slides off BROWSE ALL, START or the close key, leaves that component holding the keyboard. A focused toggle answers Return by toggling itself. Return and Escape then no longer reach the panel, or do the wrong thing.

I want these keys never to hold the keyboard, so the panel keeps it no matter where the mouse went. The likely fix is to stop the keys and the check box from wanting keyboard focus. That seems cleaner than handing focus back to the panel after every mouse-up, or having the panel intercept Return ahead of its children, because the panel's own key handling then stays the single path. The close button belongs to the overlay, so its setting probably needs changing there too. The preset browser and the about card have the same kind of keys and probably share this cause, so I should check them alongside.

There are edge cases. A press dragged off a key clicks nothing, yet it still counts, because mouse-down alone is enough to move focus. The check box must keep working with the mouse and only stop reacting to Return. After Return, its state must be exactly what the click left it.

The test should open the panel on tile 4 and go through each key in turn. It clicks the check box and expects the matching "startup on" or "startup off" call. For each of the other keys it presses on the centre, drags 30 pixels up and left, releases, and expects no calls. After each one, Return must record the pick of tile 4's preset plus the close, without changing the check box. Escape must then record the overlay close. A screenshot after the check box case helps, and the test runs at 0.75, 1 and 2 scale.